The codebase mixes two brace styles. Some `for` loops and `if` statements have single-statement bodies written without braces, and others use braces. This is inconsistent, and it makes it easy to add a second statement later that looks like part of the body but is not. We want every loop and conditional body in this test file, and across the project, to be enclosed in braces. Behaviour must not change.

In this test file, several one-line bodies have no braces. The summing loop in `Sound::rms`, the zero-crossing loop in `frequency`, the loop in `peak`, the early return in `readSound` when `sf_open` fails, and the max-difference loop in `PedalHoldsBendRetunesVolumeScales` all depend on indentation to show their scope. The other files I am touching are in the same state: `addAudio`, `dynamicFromVelocity`, `typeFromString`, and various test loops. So this is a project-wide convention pass, not a fix to one function.

I am only adding braces. I am not reorganising anything or converting loops to algorithms like `std::accumulate` or `std::max_element`, even though some of these loops could be written that way. Doing that would mix a behavioural rewrite into a purely stylistic change and make review harder. Each body keeps its exact expressions, bounds and return values. Where an `if` sits inside a `for`, as in `addAudio` and `dynamicFromVelocity`, I brace both levels. An `if`/`else` pair, as in the FileStream mode check, becomes `} else {`.

The risk is changing scope by accident, for example by pulling the following `return` into a loop body. I'll check each spot against its indentation. No new test is needed, because the existing tests are the check: they should pass unchanged. It is probably worth also enforcing this style with the formatter or a lint rule so the mixed styles do not come back, but that needs a look at the project's tooling.